Several CLI test files each keep their own private copy of the same helpers. Each has a result struct holding exit status, stdout and stderr, a file-slurping function, and a routine that runs a shell line with its output redirected into scratch files. Some also carry a class that spawns the camera simulator on a pty and tears it down. These copies have already started to drift apart. I want the suites to share one implementation, so that fixes and additions such as fault options reach every test.

Today this test file defines its own CliRun struct and slurp function. Its run function redirects stdout and stderr into "out" and "err" under the scratch directory, calls std::system, turns the raw status into an exit code through WIFEXITED/WEXITSTATUS (or -1), and reads both files back. A local CamsimProcess builds an argv of camsim with --pty, the link, --model, --baud 115200 and --no-pacing, and starts it with posix_spawn. It then polls up to 200 times at 10ms for the link to exist, and on destruction it sends SIGTERM and waits. The other CLI suites hold near-identical copies. One variant adds --faults, and the scan fixture builds its command line slightly differently.

I'm moving all of this into a shared tests/cli/cli_run.h under a clitest namespace. It will offer CliRun, slurp, a runShell(line, dir) that writes out/err into the given directory, and a CamsimProcess that takes the simulator path, link, model and optional faults. I pass the path in rather than baking in KELPAX_CAMSIM. That way the header doesn't depend on a compile definition that might not reach every target. The local names stay as thin wrappers: using-declarations for the helpers and a CamsimProcess that inherits and forwards KELPAX_CAMSIM. Test bodies then need no edits.

The shared version has to keep every current behaviour. That covers the -1 for abnormal exit, binary reads of the capture files, faults added only when non-empty, the same spawn arguments, the existence poll, and the SIGTERM-then-waitpid teardown. The scan fixture still prefixes its env string. The existing tests are the check. They should pass unchanged, which pins down exit codes, captured text and simulator startup. The now-unused includes such as spawn.h probably need a look, and the build needs the header path to resolve for each test target.